The advice always says "Marquer en …" whatever the category. That reads well for the combinations ("en Brelan"), but for the number boxes it gives "Marquer en case 5", which is wrong in French. The number boxes should read "Marquer dans la case 5 : 15 points" and the others should keep "Marquer en Brelan : 24 points".

Separately, the analysis window shows losses inconsistently: a zero loss prints as "0" while other losses print with one decimal. Losses should always read with one decimal, such as "0,0" or "2,4". A loss too small to show at that precision should count as no loss everywhere.

Today choiceText builds every entry as "Marquer en %1" from categoryName. That covers the Maxi/Mini case and its variant "0 point et perdre les … du …". It also covers the plain entry and the entry with "et le bonus de …". categoryName yields "case 5" for the low categories, so the preposition is wrong for them. I'll add placeText, which returns "dans la %1" for category <= 6 and "en %1" otherwise. All four formats then become "Marquer %1 : …" fed with placeText. The Maxi/Mini sentence keeps categoryName for the "du %3" part, because there the bare name is needed. A single helper beats patching each format, and the panel will probably want the same wording elsewhere, so I'm declaring placeText in the header.

On losses, the analysis window has its own lossText, which returns "0" for loss <= 0 and scoreText otherwise. costliest filters with loss >= 0.05, and costText uses cost < 0.05. So the 0.05 threshold is written in two places and the zero formatting is a third rule. A loss of 0.03 would print "0,0" through scoreText, while an exact zero prints "0". I'll add costsNothing(loss), meaning loss < 0.05, as the one definition of "shows as nothing at one decimal". costText, a new advisor::lossText and costliest will all use it. lossText maps anything that costs nothing to 0.0, so the output is always "0,0", never "-0,0" or "0". The window's local lossText goes away.

Tests should check the wording per category: "dans la case N" for 1 through 6 and "en X" for the others, including the Maxi/Mini loss sentence and the bonus sentence. They should also check that lossText gives "0,0" for zero, for tiny values and for slightly negative values, that it gives one decimal otherwise, and that costliest excludes exactly the losses where costsNothing holds.